On some Wayland setups the screensaver's black background does not look black: the compositor shows what is behind the window through it, and some compositors display nothing useful at all. This happens because the EGL setup takes whatever config the driver lists first. That config often has an alpha channel or 10 bits per colour channel. The saver should always end up on an ordinary 8-bit-per-channel surface with no alpha, so that it is opaque and shows correctly on any compositor. If no such surface exists, it should report the existing "no EGL" error.

Today HostStartEgl gets the Wayland EGL display, initializes it and binds desktop OpenGL. It then calls eglChooseConfig with the wanted attribute list, asks for exactly one config, and keeps it in host.config. The attribute list sets lower bounds, such as a window surface, the renderable type and a depth size of at least 16. EGL sorts matches so that deeper colour comes first. The single config we get back can therefore be a 10-bit one or one with alpha. The rendering clears to alpha 0, so an alpha channel lets the compositor see through the black. Some compositors also do not show 10-bit buffers at all.

Adding EGL_ALPHA_SIZE 0 or exact colour sizes to the attribute list would not fix this. Those values are minimums to EGL, so 10-bit and alpha configs would still match and still sort first. Instead I ask for a batch of configs, up to a fixed bound I'll call CONFIG_CHOICES and set to 64, and walk through them in EGL's order. I take the first one whose red, green and blue sizes are exactly 8 and whose alpha size is exactly 0. A small helper reads each attribute with eglGetConfigAttrib and returns 0 if the query fails. A failed query therefore fails the colour checks, except for alpha, where 0 is what we want. Both the lookup and the filter go in a separate function, so HostStartEgl keeps one condition and one error message.

There are a few edge cases. If eglChooseConfig fails, or returns configs but none of them are 8-8-8 with no alpha, we fail with the existing stderr message rather than fall back to a config that looks wrong. That is a deliberate stricter choice and may need a look on drivers that only offer RGBA8888. A good config beyond the first 64 would be missed, which I accept. Because the loop keeps EGL's order, the depth and other preferences still follow EGL's sorting among the acceptable configs.

Nothing else should need to change, since host.config is used the same way as before. A test should check that on a display offering 10-bit and alpha configs first, the chosen config reports 8/8/8/0. It should also check that with no matching config, start-up fails with the message.